When two snapshot files are compared, the pair reading skips elements that are the same in both files, so it never parses them. If such an element holds a value the parser rejects, such as IS_UNIQUE="maybe" or NUMERIC_PRECISION="ten", the pair reading accepts the files anyway. The whole reading refuses them. The pair reading should refuse them too, with the whole reading's message.

Today FromSnapshotPair splits each kind's elements into the ones left unmatched between the two files and the ones matched in both. It parses only the unmatched ones. It already falls back to ReadWhole when it meets something it cannot scan. But a well-formed element whose attribute value the typed parser refuses slips through once it sits identically in both files. Parsing every element would defeat the point of the pair reading. So for each kind I record which attributes the parser may refuse: DATA_TYPE, NUMERIC_PRECISION and NUMERIC_SCALE for columns, and IS_UNIQUE for indices. Before matching, I check each side's elements. For each distinct combination of those values, one element is parsed, and that stands in for all elements sharing the combination. Kinds with no refusable attributes are skipped.

Pulling those values needs RawAttributeValue. I am moving its search to a std::string_view find. Rejecting the element needs to end in the whole reading's message; how that happens still needs a look. The existing test table gets two cases, each set the same way in both files: IS_UNIQUE="maybe" and NUMERIC_PRECISION="ten". The test comment is widened to cover values that are unreadable, not only malformed.